The table editor and the CSV import accept fractions such as 0.4, 299.6 or 1,5 in the program's own integer columns, for example steps.duration_sec or developments.memo_last_date. SQLite keeps these as decimals, but the program reads those columns as whole numbers, so the fraction is quietly lost or misread later. Such values should be refused with the usual "attend un entier" message. Whole numbers written with a point or an exponent (3.0, 12e1, 9223372036854775807.0) should still be accepted and stored as exact integers. INTEGER columns of tables the program does not use keep today's behaviour.

Today ColumnValueAccepted accepts any well-formed finite number in an INTEGER column and checks only the range. For steps.duration_sec that range is 32-bit, so ".5", "-.5e-3", "1,5" and "1e-400" all pass. Only their size is looked at, never whether they are whole. The program reads its own integer columns whole, so a 0.4 that SQLite stores as REAL in steps is either truncated or read wrong later. The import is then reported as clean even though the data no longer says what the user wrote.

The fix is that, in every integer column the program owns, any nonzero fractional part is refused whatever its size. I need one authoritative list of those columns, next to the existing range knowledge. I'll probably put it in storage/ColumnRanges as a case-insensitive lookup by table and column, so "Developments"/"MEMO_LAST_DATE" matches. Tables the program does not know, the "other" case, keep the present rule: SQLite may store a REAL there and nobody reads it as an integer, so refusing would only get in the way. REAL and TEXT columns are unchanged.

The wholeness test has to look at the digits as written, not at the parsed double. "3.0000000000000001" becomes exactly 3.0 as a double, and SQLite would then quietly keep 3. That is the same lost fraction this task is about. So I'll normalise sign, digits, decimal point or comma and exponent, then decide from the decimal form whether anything nonzero remains after the point. That rule accepts "30e-1", "100000e-5", "0.000e5" and "-0.0", and refuses "1e-400", the long 0.000…1 and "1e-99999999999999999999". The exponent must be handled without overflowing. Range is checked on the exact value too: "21474836470e-1" fits 32 bits, "2.147483648e9" does not. For the 64-bit epoch, "1e18" fits, "9.3e18" and "9223372036854775808" do not, and "9223372036854775806.5" is refused.

Accepting "9223372036854775807.0" only works if it is bound as that integer. Passed as text, SQLite would go through a double, land on 2^63 and store a REAL. So wherever a value is bound (the row editor and the CSV import), a whole number written with a point or exponent must be rewritten to its plain integer form first. Then "3.0" is stored as 3 and "600.0"/"12e1" as 600 and 120, with quote() showing integers rather than 600.0. A refused fraction gets the existing message naming the column and its integer range, one line per bad row, and the import is not committed.

Tests should pin down the per-kind table with a new epoch64 column next to the others, so fractions, near-integers, bounds and exponent forms are covered for each kind. The import test needs a steps case that fails on 0.4 and 299.6 and one that commits 600.0 and 12e1. Because ids in steps may differ between runs of the loop, I'll reset them to start at 1 before each case. Row editor cases should show rejected fractions leaving the old value and "3.0" stored as 3.

Finally, the list of integer columns can drift from the schema. A test should open an empty seeded database, gather every column whose declared type contains INT from sqlite_master and pragma_table_info, and assert each one is in the list. It should also expect more than 50 such columns so an empty query can't pass silently. It should check that a REAL column such as dev_times.temperature_c is not listed, and that the lookup ignores case.